When the board's link to the agent server drops, nothing in the main window shows it. The connection state is never surfaced, and nothing brings the link back. Supervisors should see the link state on screen, and the board should reconnect by itself after a drop.

At the moment CBrevixDlg::OnInitDialog sets the icon, fills in the program references, calls core_.initialise and then configures grid_ columns. BoardCore now holds a linkState that observes link, and it has an enableReconnection hook that takes a OneShotTimer. Nothing in the dialog hooks either of them up to the UI yet. The window shell is where the timer, the grid and the status line all live, so this is the natural place to wire them. I'll add a single helper, attachLinkState, declared in app/link_state_shell.h. It takes the dialog, core_, *grid_ and *statusLine_. That keeps OnInitDialog to one line and keeps the Qt-side timer and rendering out of BoardCore. The helper probably creates the timer and calls enableReconnection itself.

The call has to come after core_.initialise, because initialise sets settings.mainWindow and probably starts the link. Placing it there means observers see a fully set-up core. I still need to check that the helper is safe if a link event fires during initialise, before it is attached. statusLine_ must already exist at this point. A test should pin down two things: a drop shows up in the status line, and it schedules a single reconnect attempt through the timer.